Several halvekin-capture edge cases go wrong or are unchecked. The wanted behaviour is as follows. `--bench --json` given /dev/stdout or /proc/self/fd/1 writes through that descriptor, whether into a pipe or appended to a file opened with `>>`. An empty `--json` name is refused with a clear message. A music.mp3 that is cut short is left out before rendering, and the video is still made. A `--part` run that fails or is interrupted leaves no directories it created and leaves an earlier finished part untouched. Output names beginning with '-' work. Ctrl+C during a join's probes is reported as an interruption. A join works when TMPDIR does not exist. The case table should cover all of this.

The case table already covers many failures. Each case has a name, a shell script run with the tool as `$T`, the expected exit status, a message to find, and the set of names left in the scratch directory. Some cases have a sixth string, probably a text that must not appear. "--bench --json -" into jq is covered, but named descriptors are not. An empty `--json` is not checked. Music, parts and joins are only touched on their happy paths.

The likely causes differ from case to case. A name like /dev/stdout is probably treated as an ordinary file and replaced, not written through, which breaks a pipe or truncates a `>>` report. ffmpeg reads a name starting with '-' as an option, and a name with "proto:" as a protocol, so output names need passing as plain files. That is what the new `ffmpeg_file` in the header is for. A truncated mp3 is measurable by ffprobe but does not decode cleanly. `music_seconds` therefore needs to notice ffmpeg's complaint and drop the music before any frame is drawn, instead of failing late or muxing garbage. A `--part` into a/b/c/ probably creates the directories before ffmpeg is found missing, and leaves them behind. A rerun of a finished part may remove or overwrite the old part before the new one is committed. The `before_commit` hook on `finish` exists to put that last step after every check.

For the parts I add a small `one_part` prefix, which renders 0 to 100 ms at 30 fps as a single lossless part. I also add `with_part`, which adds parts, its .mkv and its .manifest to an expected set. This keeps every part-related case honest about what survives without repeating the command. For the "cut short" music I build the file in the script itself: ffmpeg writes a three-second sine, `head -c 777` cuts it, and the whole file is removed. That avoids a checked-in fixture. The expected line is the normal "6 frames, 0.10 s", and "with music" is probably what must not be printed.

For interruption I reuse `wait_for` from the existing SIGTERM cases. I wait until a `.part-*` temporary exists under x/y/z, then send TERM, and expect "interrupted; nothing was written" with nothing left at all, so the new directories must be gone too. The rerun-and-INT case sends the signal right after start and expects the earlier part intact. For the join probe, a fake ffprobe on PATH sends INT to its parent and to itself. That mirrors a terminal's Ctrl+C reaching the whole group. The join must then say it was interrupted, not that ffprobe cannot read the parts.

The descriptor cases check two things. For a pipe, jq must accept the output. For an appended report, the first line "earlier" must survive and the rest must parse as JSON. The `-clip.mkv` and `-whole.mkv` cases expect the usual summary lines and the files present. The TMPDIR case points TMPDIR at a missing directory and expects the join to succeed. This probably means the join's list file must not depend on TMPDIR existing.

Beyond this table, the code needs the descriptor-aware output path, the `--json` empty-name check with its exact message, the music decode check, the cleanup of created directories in `--part`, the commit ordering, the `ffmpeg_file` wrapping for every name given to ffmpeg, and signal handling around ffprobe in the join. The tests need ffmpeg, ffprobe and jq on the test machine, as the existing cases already do.